The main form tracks each tab's state in long parallel sets of members: current IDs, descriptions, loaded flags, counts, the fetched records and a shared snapshot array. This is repetitive and easy to get out of step. Each tab should own its own shown record and state, so the six tabs are handled the same way.

Right now ActivityEditor is a bare QObject plus Ui::ActivityTab. Form1 holds what the tab is showing in its own fields: currentActivityID, currentActivityDescription, activityLoaded, activityCount, an optional activity record and a slot in m_shown. Every other tab has the same set. Form1 picks the right one by name or by index, so per-tab logic gets copied six times. I am moving that state into the editors. A common base, RecordEditor, holds the shared parts: shown (with key and count) and snapshot. Each editor overrides pickList() to return its description combo. For the activity tab that is ActivityDescription. Each editor also holds its own typed record, std::optional<store::Activity> for the activity tab. The record's type differs per tab, so it lives in the subclass and not the base.

Every use in Form1 moves over, for example m_activityTab->shown.count in loadActivityDescription and m_carTab->shown.key for the per-car queries. The header needs optional and RecordEditor.h. Since RecordEditor is presumably a QObject, Q_OBJECT stays. Tests should confirm that finding, loading and counting give the same results as before.